The volume handling still carries a second, Windows-only path beside the Unix one: drive-letter listing, native-separator conversion, case-insensitive folder matching, and a fallback way of entering a folder with its own error message. The program only targets Unix-like systems, Linux and macOS, so none of this is built or tested. It makes the code harder to read and keeps comments promising "C:/" roots that never occur. The volume code should describe and implement only the Unix behaviour, and nothing a Linux or macOS user sees should change.

Today this file has two implementations wound through each other with preprocessor guards. On Windows, `mounted()` walks `QDir::drives()` and lists every drive letter, even one with no medium. Elsewhere it takes `QStorageInfo::mountedVolumes()`, filters them with `recognisable`, adds "/" if it is missing, and then sorts and deduplicates. `setCurrentFolder` calls `::chdir` on `FileName::toSystem(folder)` and reports `errno` under `Q_OS_UNIX`. Otherwise it falls back to `QDir::setCurrent` with a translated "cannot be entered" message. `holds` matches case-insensitively on Windows or macOS. `Volume::label` and `cleanFolder` convert between native and '/' separators.

On Linux and macOS those conversions do nothing, because the native separator there is already '/'. So `label` can return `rootPath` directly, and `cleanFolder` can be just `QDir::cleanPath`, with no change in output. The case rule in `holds` reduces to "insensitive on macOS, sensitive otherwise", which is what those two platforms get now. `recognisable` and the Unix branch of `mounted` lose their guards and become the only code. `setCurrentFolder` keeps the `chdir` route and its errno-based outcome.

I am removing the branches rather than keeping them behind guards. A path that is never compiled drifts out of step silently; the `QCoreApplication` include and the translated string exist only for it. Including `<unistd.h>` and `<cerrno>` without a guard also means a non-Unix build fails at once instead of quietly taking an untested route, and that is the honest outcome. `<cstring>` was only pulled in inside the Unix guard. I still need to confirm nothing here uses `strerror` or similar before dropping it. The sort in `mounted` stays case-insensitive; that ordering is about how the list reads, not about the platform.

The same clean-up belongs in the places that share the assumption. The `Volume` header comment still speaks of Windows drives, and its `rootPath` example still mentions "C:/". The folder listing has a `QDirIterator` fallback next to its `readdir` pass. The display check guards on `Q_OS_UNIX && !Q_OS_MACOS`. The gallery page comment talks about native separators and "C:\" roots. All of these should say and do only the Unix thing. Other files may carry similar guards and probably need a sweep too.

Tests should pin down that nothing observable moves on Unix. `label` should give the root path alone when the name is empty, and "root [name]" otherwise. `mounted` should always contain "/" and stay sorted without duplicates. `holds` should accept an exact match or a '/' boundary and reject a plain prefix such as "/media/st" against "/media/stick". It should also respect case on Linux and ignore it on macOS. `setCurrentFolder` on a missing folder should return the system error from `chdir`, not the removed missing-folder outcome, and on success it should remember the folder.